When the per-device purchase summary (各[医疗器械]汇总统计) is exported to a spreadsheet, the purchase-quantity column (进货数量) should land as numeric cells. Today it is not exported as a plain number, so users cannot sum or sort the quantities in the spreadsheet.

In PurchaseStatsKind, the 进货数量 column of the per-device mode is declared with just a caption and a width, so its cell kind is left at whatever the default is. The group-stats export maps StatCell::Text to text and everything else to money. So a quantity either goes out as text or gets money formatting, and neither is right for a count. The export is now gaining a StatCell::Number case that maps to CellKind::Number, and the stock summary's 数量 column and the slip and return grids are being marked the same way. This column should follow suit.

The fix is to add StatCell::Number as the third element of that column's initializer. The fix belongs in the column definition and not in an index check inside the export, because the export already reads c.cell for every column. A test should export this mode and check that the quantity cells are numbers, that the amount column stays money, and that the 器械编号 and 器械名称 columns stay text.